Vexlin can only read a drive's S.M.A.R.T. records through smartctl today. It offers no way to ask a drive to run its short self-test. I want the user to be able to start a short self-test on an internal drive. This should work when Vexlin runs as root and also through the existing pkexec helper for normal users. It matters because a self-test is the usual next step when a drive's records look doubtful, and today the user has to drop to a terminal to start one.

Right now runSmartctl always asks for a full read. As root it runs smartctl with "--json -x /dev/NAME". Without root it runs pkexec with the helper path and the bare device name, and the helper then does the read. The first step is the search for smartctl, so nobody types a password for a program that is missing. That stays the same, as do the pkexec lookup and the handling of a program that fails to start. What's missing is any way to tell either path to do something other than read.

I'll add a SmartAction parameter that defaults to Read, so every existing caller keeps its behaviour untouched. In the root branch, ShortSelfTest swaps the arguments for "--json -t short /dev/NAME". In the pkexec branch I won't forward arbitrary smartctl options through the helper, which the current call shape might tempt. Instead the helper gets one fixed word, kHelperShortTest, placed before the name. That way the helper's argument reader can accept exactly two forms: a name alone, or "short-test" followed by a name. That reader, readHelperArguments, has to change alongside. The constant should live in HelperRequest.h so both sides spell the word identically, which means including that header here.

Tests should pin down both of the helper's accepted forms. They should also check that it refuses other words, a word after the name, different capitalisation, trailing blanks, paths, smartctl options, and "short-test" with no name. The default action must still produce the read arguments. Whether the existing timeout suits a self-test start probably needs a look, though smartctl's -t should return quickly.